Outlines longer than the record's segment limit are cut when read, and writing the record back truncates the real outline. The record should still tell a plug-in the outline's full length, and writing back an edited record must not throw away the segments the record could not carry.

In this file, TPcbOutlineObject::SegmentCount clamps the record's count to between 0 and pcbapi::MaxOutlineSegments. That clamp is right for indexing into the record's segment array. Elsewhere the transfer code is changing so that the count carries the outline's true length and only the first MaxOutlineSegments segments are copied. After that, the clamped value no longer answers "how long is this outline". I'm keeping SegmentCount clamped, because callers that walk the segments depend on that bound. I'm adding HostSegmentCount, which returns the raw count with only negative values floored to 0, for callers that want the whole length. Repurposing SegmentCount instead would let iteration read past the array.

The edge cases are a negative count, which gives 0, and a count above the limit, which passes through unclamped. Callers that currently take SegmentCount as the outline's length still need a check. The test covers an outline of 6000 segments. It checks that the count is reported in full and that the segment at index 5000 is present. It also checks that an edit to segment 0 survives write-back while the tail stays, so the bounding rectangle still reaches the far end. Finally, writing back a count of 3 must shorten the outline to three segments.